Loading a whole process or channel list from the database is slow. Every small read runs in its own transaction and commits, and each statement is prepared again every time it runs, even when the same text just ran. A loader that reads dozens of channels also sees rows from several moments, so a concurrent write can leave it with a mix of old and new data. Loading should reuse statements and read a whole channel or process from one consistent view. Writes must still commit per group, and error messages must still name the statement that failed.

Today every group goes through RunGroup. RunGroup starts a transaction on the general-purpose connection and wraps the single StoreQuery in a TStatementGroup. It runs the body, then commits or rolls back. Inside the group, Prepare calls finish, prepare, bind and exec on that one query for every statement. So the same SELECT text is re-prepared on each call. A loader like LoadChannels, which calls LoadChannel per id and does several Selects each, pays for one transaction start and commit plus one prepare per statement. Because each group commits, consecutive reads also land in different snapshots.

I want two things. First, cache prepared statements keyed by their SQL text, a map of QSqlQuery objects on the connection, so a repeated statement only binds and executes. Second, a scoped read snapshot that the loaders open. While it is active, RunGroup leaves the transaction open instead of committing, and the outermost scope commits once on exit. A depth counter handles the nesting: LoadWholeProcess ends up calling LoadChannels and LoadPoints, which open their own scopes. A prepared statement belongs to the transaction it was prepared in, so the cache must be emptied whenever that transaction ends, whether by commit or rollback. Putting the commit and rollback in one EndTransaction that also clears the cache keeps those two facts together. A TransactionActive flag replaces the assumption that each group starts a fresh transaction.

I could keep one shared query and only hold the transaction open. That fixes the snapshot but not the re-prepare cost, and the shared query is exactly what makes caching impossible. I could also cache across transactions, but the statements would be invalid once their transaction ends. I keep the snapshot private to the module and use it only around pure reads. A write inside one would sit uncommitted until the scope ends, and RunGroup does not guard against that, so the loaders are the only callers.

Error reporting has to move. RunGroup used to read StoreQuery's last error, and there is no single query any more. So the group records the text from whichever query failed, and RunGroup reports that. If prepare fails, the half-made entry must leave the map so a later call tries afresh. If exec fails, the entry can stay, because the rollback that follows clears everything anyway. Value should reuse Select rather than duplicate the loop. It keeps the first row's first column, a null value when there is no row, and nothing on error.

Other edge cases. A failed group inside a snapshot rolls back at once and clears the cache. The next group in the same scope quietly starts a new transaction, and the scope's destructor commits it. That loses consistency only after an error already reported. CloseDatabase must drop the cached queries before closing the connection, and roll back through EndTransaction only if a transaction is really open. That replaces the rollback on any open connection. OpenDatabase no longer creates a query, only marks the module connected, and RunGroup checks that flag.

A test should pin down a few things. A repeated statement within one transaction reuses its prepared query. LoadChannels with several channels commits once. A failing statement's message reaches the recorded error, and the group rolls back. Groups after a failure still work, including inside a snapshot. Outside a snapshot every group still commits on its own, so writes stay durable. Closing the database mid-snapshot should neither crash nor commit.